Converting text to references currently turns every character Windows-1251 cannot hold into "?", so anything outside the page (é, CJK, emoji, even the unassigned U+0098) is lost for good. It should instead become its decimal character reference, such as "&#233;", or "&#128512;" for U+1F600 with a surrogate pair treated as one character, matching Python's xmlcharrefreplace. The output then still holds only what a Windows-1251 page can carry, but nothing is lost. A lone surrogate is not a character and should still become "?". The documented rule and the tests need to say the same.

Today, when convertOne meets a unit the page cannot hold, it writes a single "?". If that unit is a high surrogate followed by a low one, it swallows the low surrogate too, so a pair yields one "?". referenceFor, which answers for a single unit and seems to be what the per-unit slots are built from, also returns "?" for any negative code. The fast paths write without checking room, relying on outputBound. That bound uses extraBound: kGrowth of 6 for units in three ranges (А..ё, space through &, < through >) and 0 for everything else. The 0 only holds because a foreign unit becomes one "?" and adds nothing.

The new rule changes what a foreign unit emits. A BMP character outside the page becomes "&#N;", and a well-formed pair becomes the reference of its combined code point from QChar::surrogateToUcs4. A lone surrogate, high or low, keeps "?". I want one small writer that puts "&#", the decimal digits and ";" straight into the destination pointer, because convertOne writes into preallocated room. Building a QString with QString::number in the hot path would break that pattern. The digits go into a local buffer of eight, and the largest code point, 1114111, needs only seven. referenceFor can reuse the same writer into a kSlotUnits buffer. The longest single-unit result is "&#65535;", eight units, so I still need to check that kSlotUnits is at least that large.

The bound is the part that needs care. A single unit can now become at most "&#65535;", which adds 7 units, so kForeignGrowth is 7. A pair is two units, each counted 7, which gives 14 extra against at most "&#1114111;" minus 2, so counting per unit is enough. I keep the bound loose so the count pass stays cheap. Every unit at or above 0x80 that is outside the growing ranges counts as 7, even when the page holds it, rather than looking each unit up. In the SSE pass I load the block once, compute the growing mask, and count foreign lanes as past-ASCII and not growing, so no unit is counted twice. The second counter flushes on the same kFlushBlocks schedule, and 16384 per 16-bit lane stays within range. In the table-driven bound, units below kSlotLimit already take their length from the slots. For units at or above it, I add kForeignGrowth only when t.page.codeOf reports the unit is not in the page, since units the page holds are copied unchanged.

Lone surrogates still write one unit, well within any bound. The tricky sequences are a high surrogate followed by another high and then a low, which should give "?" followed by "&#65536;", and a low followed by a high, which gives "??". A pair at the very end and a lone high at the end must also behave correctly, as must U+0098, which has no byte in the page and should now give "&#152;".

The header comment on toReferences and the file's opening comment must state the new rule, including the lone-surrogate exception. The tests' expectedFor should produce the numeric reference for a code point when iconv finds no byte, and "?" only for a single surrogate unit. The bytewise pipeline test's fallback for 0x98 has to change as well.

Tests should cover U+0098, é, CJK, U+FFFF as the longest BMP reference, pairs in the middle and at the end, the maximum pair U+10FFFF, and the mixed surrogate cases. Markup, pairs and foreign characters should also sit at every position around block boundaries, so the SIMD bound and the scalar tail are both exercised against the whole-string result.